When the run log cannot take a finished run, for example because the disk is full, the pupil's result can be lost. The run should still end on the result screen as usual. The pupil should get one warning that the result is not lost, asking them to tell the teacher and giving the run log's path. The run should be kept aside and written into the run log exactly once at a later start that has room, with no duplicates and no new warnings. The home run log, if it still has room, should take its record as normal.

The loop tests drive the whole program on a temporary installation. The test that goes from the start screen through a drill to the result screen answers the questions in an inline loop with a guard of 50 rounds. The test of runs recorded on another machine calls `AppendRunRecord` and treats its result as a bool. It also gathers failure texts through the second `RecordCallbacks` handler and then checks that the list is empty. None of these tests cover what happens to a run when the append to the run log fails. That case is the real gap: a failed append has nowhere to go, so the run is probably just reported and dropped.

The fix keeps the run that could not be written. `RecordRun` gets a pending store and returns a recorded run that carries the flags and, where needed, a notice. `AppendRunRecord` now returns a collection that is empty on success. So the other-machine test checks `.empty()` and passes a callbacks object that ignores failure texts. I could retry the append in place or block the pupil until a teacher arrives. Keeping the record beside the logs is better: the pupil still sees the result, and the next start, when there is probably room again, appends it. `ScreenFlow` needs to expose the pending store so the test can read what was kept and find its file path. Startup probably needs a look to confirm it drains that store.

To reach a full disk in a test I use a file size limit rather than file permissions. A size limit stops every account, root included, while permissions would not stop root. This is Linux-only, so the test sits under `Q_OS_LINUX`. The limit equals the size of ten earlier run records written into the run log first. The log then cannot grow, but the smaller pending file and the home run log still fit. That is why the test lays out ten earlier runs and does not start from an empty log. The limit lives only for the duration of the played run, inside its own scope.

Playing a run needs the same answer loop the first test has, so I move it into the shared loop-install helpers. `answerToTheEnd` runs that loop until the result screen appears or 50 rounds pass. `playTestRun` starts a level from the level screen and then calls it. The first test then uses the helper, and its local `correctYearIndex` using-declaration gives way to `playTestRun`.

The new test should pin down several things. The result screen is visible and shows the usual result line. Exactly one message is shown, with the warning icon. Its text contains "なくなってはいません", "先生に知らせてください" and the run log's path in native separators. The pending store holds exactly one entry. That entry names `runlog::runLog().name`, and its record decodes to pupil 1 at level 2. The home run log holds exactly one `HomeRunRecord::kSize` record.

Then the program ends and starts twice more with room. After each start the run log must equal the earlier bytes followed by the kept record. The second start checks that the append happened once and not twice. The pending file must be gone after each start, and the message count must stay at one, so recovery stays silent.